The client's own certificate is made once and then reused forever. After it expires, every server refuses the connection, and the client cannot recover by itself. On startup, an expired own certificate should be replaced by a fresh one, just as a missing one is.

Today TuaPkiStore::OwnCertificate reads the certificate and key files when both exist. It calls fMaker only when one of the two is missing. Nothing looks at NotAfter, so an expired certificate keeps being loaded and sent. The neatest fix is to turn the existing branch into a single `make` decision. If both files exist and are read, I load the DER into a TX509Certificate and set `make` when NotAfter is earlier than NowUtc(). Then the making path, which already writes the files and sets the key mode, does the replacement.

A certificate that fails to parse must not trigger a silent regeneration. The later key-and-certificate pair check already raises EVaroError and leaves the files alone, so I catch the exception and let that check report it. The header comment needs to mention expiry. The test should write a really expired certificate with a matching key. It should then check that the maker runs once more, that the returned DER differs, and that the file on disk holds the new DER.